The node list loses sight of its focused row. Once another control takes the keyboard, for example the property grid beside the topic list or the rename and delete actions on the class list, nobody can tell which row those controls act on. An empty topic list also shows a blank area with no hint to add a class first. Long cell text is silently clipped, so nothing shows that more text exists. Fix all three: the focused row should stay visibly marked, empty lists should say what to do, and cut-off text should end in "…" with the full text in a tooltip.

Today the delegate sets State_HasFocus on the focused row only while the list itself has focus. The mark disappears as soon as the user types in the property grid, even though that grid follows the row. I am adding a per-list option, setFocusAlwaysShown. When it is on, the delegate draws its own focus mark on the focused row whether or not the list has the keyboard: a quiet one while another control has it, a stronger one while the list has it. I keep the old behaviour as the default. Only the topic and class lists opt in, because other lists may rely on the mark disappearing.

For the empty state I override paintEvent. It calls the tree's painting first, then draws the empty text in the disabled text colour inside a margin. It does this only when the model has no rows and the text is not empty. setEmptyText skips the repaint when the text is unchanged, since RefreshTopicList sets it on every refresh, choosing the hint or an empty string depending on whether any classes exist.

For cut text I expose isCellTextCut so the tooltip code can ask the delegate the same question the painting answers. When the cell is not laid out on screen, its visual rect is invalid, so I build one from the header section width and the row height instead. A negative row or an out-of-range column returns false. Tests should check four things: a one-line text that overflows, a wrapped text taller than its row, a fitting text that reports not cut, and that the empty text is not painted once the first row appears.